The oversampler test hard-codes its own filter transition widths and stopband depths. These can drift away from the filters the bands actually run with, and the test would still pass. The test should check the oversampler against the same filter settings the bands use, so a change to the bands' filters is tested too.

Today the oversampler test declares upTransition, upStopbandDb, downTransition and downStopbandDb as local constexpr floats: 0.05, -90 dB, 0.06 and -75 dB. Those are the figures the bands are presumably built with, but nothing ties them together. If someone retunes the band filters, this test keeps checking the old numbers. The reference band chain and the mapping tests are being moved to read per-band values from a shared band design table. So the oversampler test should read its filter figures from the same source. That source is the sharedBandDesign namespace in BandDesign.h.

I'll include dsp/band/BandDesign.h and replace the local constants with a using-declaration of the four sharedBandDesign names. The test body and maxBlock stay as they are. I still need to check that the shared constants keep those names and are usable in constant expressions wherever the test needs them. The test should then pin the oversampler's measured passband and stopband against exactly the values the bands ship with.